On a form, the arrow keys do nothing for radio buttons. A user who has focused a radio button should be able to press Up, Down, Left or Right to move to the previous or next button in the same group and select it, wrapping at the ends, as standard dialogs do. This matters for keyboard-only use. Arrows on other controls should stay with that control.

Today TForm::KeyDown handles Enter, Escape, Space and Tab as dialog keys, but not the arrows, so they fall through and nothing is taken. I will add the four arrow keys there. When the target is a radio button with a parent, I build the group from that parent's children that are radio buttons and CanFocus(). Grouping by parent, rather than walking the form-wide list that Tab uses, keeps a separate group such as Other untouched. Filtering on CanFocus() probably skips hidden buttons, so a hidden button in the middle is passed over. Up and Left step back, Down and Right step forward, and both wrap with modulo. I call UserClick() on the chosen button so that checking, focus and any click handling behave as a mouse click would. This needs checking. In every other case the method returns false, so the key is left to the control.

The test focuses radios[0] with radios[1] hidden. Down should check and focus radios[2], Right should wrap back to radios[0], and Up should return to radios[2], while Other stays unchecked. With focus on the non-radio Opt_1, Down should return false. The test passes a null target, which presumably resolves to the focused control earlier in KeyDown; that still needs a look. I also need to update the header comment to list Tab and the arrows.